Following an OpenFOAM case with `korvane-cli stability CASE --follow` only reports stability. The solver keeps running until its end time, even after the watched coefficients have long settled, and that wastes compute. I want the stability command to be able to ask the running solver to stop once the chosen quantities are stable. By default it should watch Cd and Cl. The user should be able to pick other dataset columns and a different stability range. It has to refuse clearly, with a reason, when it cannot stop the run, and when the options are combined in a way that makes no sense.

Today `runStability` parses `Options`, and for an OpenFOAM case `runOpenFoam` prints the analysis once. With `--follow`, it then loops once a second, re-printing whatever has grown, until it is interrupted or `--rounds` runs out. Nothing ever acts on the verdict. The exit code only reflects whether anything was analysed, whether an export failed, or whether a problem was met. If a user wants the run cut short once it has converged, they have to watch the output and edit `system/controlDict` by hand.

I'll put the real work in a separate component, `StopWhenStable` in `cli/StopWhenStable.h`, with its own `StopOptions` holding the on switch, the watch list and the range. That component checks the controlDict (for example, that `runTimeModifiable` is on), writes `stopAt writeNow`, and keeps the original in `system/controlDict.korvane-orig`. This file only needs the options, the wiring into the follow loop and the usage text. I considered folding the stop decision into the printer, since it already holds the follower. But the printer is about output, and stopping a solver is an action that can fail with its own reasons. A separate object fed by `printer.follower()` and the names of the newly grown data keeps the two concerns apart.

For parsing, `--stop-when-stable` is a plain flag. `--watch` and `--range` each take a value, and a missing or empty value gets a specific hint: for `--watch` an example of `DATASET:COLUMN,...`, and for `--range` a number from 1 (the smallest) to 5. The range text is checked by `parseStopRange`, so the bounds live in one place. After parsing, `--watch` or a non-zero range without `--stop-when-stable` is refused. `--stop-when-stable` without `--follow` is also refused, because the run can only be stopped while it is being followed. The usage string is updated so these options appear nested under `--follow`.

In `runOpenFoam`, the stopper is created before the first print, and `start` gets a chance to refuse up front, for instance when the controlDict won't be reread. I call `tick` after the first print and after each grown print in the loop. Either call can return an exit code, which ends the command. There's one edge case I want to be explicit about: if the follow loop ends (rounds exhausted or output closed) while a stopper is active, the command returns `InputRefused`. The run didn't stop under our watch, and reporting success there would be misleading.

The stopper is only used on the OpenFOAM path. A plain monitored csv has no controlDict to edit, so I still need to check that the csv route either refuses `--stop-when-stable` or never reaches it. The `Options` default of `range` being 0 is what tells me "not given", so `parseStopRange` must never store 0 for a valid value.

Tests should pin down several things. A stable case with `--rounds 0` should print the announcement and the "Stop requested at iteration N" line, rewrite the controlDict to `stopAt writeNow`, and exit 2. Chosen `--watch` columns and `--range 3` should appear in the message. Each refusal should come with its exact text: `runTimeModifiable` off, missing values, `--watch` or `--range` without the flag, and the flag without `--follow`.